Word documents have no print settings for "print PostScript over text" or "print only form data", so scripts that read or set these on a Document fail. Both should be readable and writable on an open document, and should be remembered while it stays open.

Document exposes getter/setter pairs such as Saved. Each pair calls d_->CheckOpen() and then reads or writes the shared DocumentData. Nothing in it holds print settings today. I plan to add two plain bool fields to DocumentData, print_postscript_over_text and print_forms_data, both defaulting to false. I will also add the matching overloaded const getter and bool setter pairs on Document, PrintPostScriptOverText and PrintFormsData, following the Saved pattern.

The values are only recorded with the document. Actual printing still follows the application's options, and I will note that in the data comment so nobody expects output to change. I am not connecting them to any print path or to the saved file. Persisting them to disk would need file-format work, and that can come later if it is needed. Every accessor calls CheckOpen first, so a closed document fails the same way Saved does. A test should check the false defaults, that a set value reads back, and that access after Close raises the usual closed-document error.